The round window now reports what happened after a move: a right move, a wrong move at a checkpoint, a time-out and the arrival in Kyoto. The records window gained three chart tabs. Nobody can easily look at any of these screens as a player sees them. Reviewing wording and layout means playing whole rounds by hand. I want an opt-in way to save these screens as images into a chosen folder, the same way explanation screenshots can already be saved. A normal test run should skip it.

The round test file already has a screenshot test for explanations. It only runs when an environment variable names a folder, and it saves `window->grab()` after `Settle()`. I can follow that pattern for the offer shown after a verdict. I would rather have this than a check that asserts on the label texts. The thing to review is how the bilingual progress line and verdict look in place, and the game tests already pin the judgement values (`StationBefore`, `StationAfter`, `AtCheckpoint`). The test is not a check. It skips with `GTEST_SKIP` when the variable is unset, and it only expects each save to succeed.

I need one case per outcome. For each I open a level and station, play, settle and grab. A right move uses `PlayTheAnswer`. A wrong move drags `WrongDigit()` onto the forced move's cell; I place it at level 2, station 20, and I should confirm that station is a checkpoint in that journey. A time-out ticks past `Round().TimeLimit()`. The arrival plays the answer from station 53. Each case resets `dialogOpenings` so an earlier case's dialogs don't leak into the next.

For the records I can't use Kyoto, because the arrival question comes before anything else there. Instead I play one right move at station 8 and trigger `acRecords`. The fake dialogs show nothing, so I fetch the statistics window from `window->Dialogs()` and call `show()` on it myself. Then I step through its three chart tabs with `Charts().setCurrentIndex`, grab each tab, and hide the window again at the end. That needs `QTabWidget` included. The statistics window has to expose `Charts()`. Its no-rounds message is tested separately on the window side.